The debug window keeps building and trimming its log list items ten times a second even while it is hidden. Nobody sees that work, and it is wasted. While hidden, the window should still keep track of what it would show. When it is opened, it should show the same newest lines, in the same order, and the current status bits, with the same per-list limit as today.

Today LogLine builds an entry and calls InsertNewest, which inserts one QListWidgetItem at the top. It then deletes items past TfrmDebug::kLogLines, whether or not the window is visible. ShowBits likewise updates the lstBits items on every poll. SetViewsFollow already stops hidden views from relaying out, but the items themselves are still created, set and dropped for nothing. I want hidden-time lines held in a deque per list, kept in oldest-first order and capped at kLogLines, and only the latest bits remembered. showEvent flushes these before re-enabling the views. InsertNewest then takes a batch, reverses it to newest-first, inserts it with insertItems, and trims from the end.

Edge cases matter. A single status line may go to both lists. Lines that arrive while hidden must still sort above lines logged earlier. Only the last pending bits value counts. Tests that read lists on a never-shown window now need show(). A test should log while visible, hide, overflow the limit, show, and check that the count and both ends match the always-visible case.